Loading a long WFDB or EDF ECG recording into a fragment detects R-peaks on a single thread over the whole recording, so multi-hour files load slowly. Loading should be able to spread detection across threads while yielding the same beats whatever the thread count.

Today LoadFragmentFile, for a Wfdb or Edf file, calls ReadEcgRecord with only the path, the EDF flag and w.Record. That call detects peaks with DetectRPeaks over the whole channel on the calling thread. ReadEcgRecord is gaining an Executor parameter and detects in fixed parts of the recording. Those parts are set by the recording, not by the thread count, so the result does not depend on the executor. What this function needs is a way to pass the caller's executor through. I add an Executor& parameter to LoadFragmentFile and forward it to ReadEcgRecord. The RR and PPG paths ignore it.

The header declaration defaults the parameter to Executor::CallingThreadOnly(). Existing callers and tests therefore keep compiling and stay single-threaded. I would rather thread it through explicitly than have this function reach for a global such as ProgramExecutor(), as BeatsOfFile does. Keeping the choice at the call site lets the UI or tests decide. Callers that want parallel loading probably still need a look so they pass a real executor. The detector test that checks split and whole-recording beats agree covers correctness. Here I only need to confirm that the words copied into f.RrWords are unchanged.